The device search and the background device check share one Broadcast object. Each one runs a discovery and then reads the count, names and addresses back from that object. If the other one runs its discovery in between, the reader picks up answers that are not its own. The search can then connect to the wrong address or list the wrong serials. Each caller should get the answers of the discovery it started, whatever runs before or after it. A discovery that never gets its turn should report nothing rather than an older count.

Today BroadcastToAllInterfaces takes the discovery turn, resets count and runs BroadcastOnInterface for each broadcast target. Then it returns 1. The answers only live in the object's names, ips, lastHitIp and count. DeviceFinder::findDevice and MasterDeviceChecker::CheckDeviceThread read them back afterwards through getCount, getIp, getName and getLastHitIp. Nothing ties those reads to the discovery the caller just made. The other thread's discovery can take the turn in between and reset count, and then those getters return a mix or the newer set. Also, when the turn is not won within turnWait, count is left as it was, so an old result passes for the new one.

I want a discovery to return its answers by value, as a struct with count, names, ips and lastHitIp. takeAnswer fills the struct during the listen and still mirrors into the object's lists under listMutex and into GlobalData, so existing readers keep working. Holding listMutex for the whole discovery would also stop the interleaving, but it would block the getters for up to the listen time and still leave the caller reading after the lock is released. Returning the snapshot is simpler. BroadcastToAllInterfaces becomes a thin wrapper that still returns 1. BroadcastOnInterface is used by hand as one step of a discovery, so it seeds the struct from the object's current state under the lock and then listens. Its "-6 while count is 0" rule then looks at the struct's count. On a missed turn I reset count to 0 and return an empty result.

Both callers switch to the returned result and index entries 1..count as before, clamped to maxAnswers. A test should run two discoveries that overlap and check that each caller sees only its own answers. It should also check that a missed turn gives count 0 even after an earlier success.